When the control database's company register (T_Empresas) or its slot table (T_Accesos) cannot be read, opening, closing or unlocking a company treats that as an empty result. A read error is taken as "the company no longer exists", "no slot is free" or "the slot no longer names this company", and the program may act on that wrong conclusion. These cases should report a failure of the control database instead. That means the usual "No se puede acceder a la base de datos de empresas" message with the cause attached, and nothing in the control tables or the company file should change. Work in a slot must still be recoverable once the tables can be read again.

Right now `firstSlot` and `readCompany` both go through `dv::sqlRows`, which gives back a plain list. An empty list means two things: no matching row, or a query that failed. `firstSlot` turns that empty list into `std::nullopt`, and `readCompany` returns a `CompanyRow` with `found` false. Callers can't tell which case they have. In `openCompany`, a failed read of T_Empresas becomes `NoCompany`, and a failed slot read becomes `NoSlot`. `closeCompany` takes a missing slot to mean the slot was reassigned, so it skips copying the working copy back. `unlockCompany` sees `found` false and returns `UnlockDone`, which looks like success. It may also fall back to the copying-mark lookup or free the company without bringing the work back.

The fix is to make the two helpers report failure explicitly. I'll switch them to `dv::sqlRecords`, which returns a Result, and make them return `dv::Result<std::optional<Slot>>` and `dv::Result<CompanyRow>`. When the read fails, they return `dv::Outcome::failure(controlUnavailable(), detail)`, so the message is the standard control-database text and the detail carries the SQL cause. Outcomes stay three-way: failure, none, or a value. I'm not adding an error flag to `CompanyRow` or `Slot`, because every caller would have to remember to check it. A Result can't be used without being unwrapped, so the compiler will force each call site to deal with it.

In `openCompany`, a read failure inside the immediate transaction maps to `OpenRefusal::ControlError` through `failedAs`. The fallback lookup for `kNoFile` runs only when the first lookup succeeded and found nothing. It must not run after an error, because that would hide the error behind a lookup that might succeed. The fallback's own result is then checked for failure before `NoSlot` is considered. `unlockCompany` needs the same shape: look for the copying mark only after a clean empty result, set `withoutCopy` only when that second lookup actually finds a slot, and check for failure once after both lookups. `closeCompany` maps a failed slot read to `CloseRefusal::ControlError`. It does this before the "slot no longer names this company" branch, so a read error can't drop the working copy.

Other callers of `readCompany` in other files need updating too. `companyInUse` now returns `dv::Result<bool>`. `replaceCompanyDatabase` turns a failure into `ReplaceRefusal::Failed`. `restoreFromServer` shows the failure text in place of the in-use message. `mayDeleteCompany` passes the failure on. `FrmEmpresas::beforeRowStored` keeps the state from the list when the row can't be read, because the store that follows reports its own error. The header comment and declaration change to match. I should search for any other caller of `readCompany`, and check whether anything else in the project still relies on the old empty-means-absent behaviour.

One edge case in unlock: after the failure check, `slot` is a copy of the optional value, not a reference. `slotRead` may be reassigned by the second lookup, so it needs to be final before I take the value out. It is final by then, so a const copy is simple and costs little. In close, the reference to `*slotRead` is fine because nothing reassigns it.

The test should make the control tables fail to read, for example with a helper that breaks reads on one named table. It should cover open and unlock against each of T_Empresas and T_Accesos, and close against T_Accesos. For each case it should assert the ControlError refusal, the exact control-database message, and a non-empty detail. The control-table snapshot and the bytes of the company file must be unchanged. For the non-open steps, once reads work again, unlock should report Unlocked, the marker written into the working copy should be in 1.MDB, and ESTADO should be LIBRE.